Help topics and other texts shown in the framed text popup get cut off when a line is wider than the popup, which is capped at 72 columns. Readers lose words. Long lines should continue on the rows below, broken between words, so that every word shows whole.

Today show_text_popup sizes the popup from the title and the widest line, clamped between 20 and kMaxWidth. It then hands the lines to the TextRun unchanged, so anything wider than that width does not fit. The simplest fix is to wrap after the width is known. I rename the parameter to text, wrap it to the clamped width, and let the scroll rows and the run work on the wrapped lines. That way the scrolling over a long text needs no changes. I make the wrapping a separate exported function in the header, wrap_lines, so it can be tested directly without going through the screen.

The rules I am settling on:
- A long line breaks at its last blank that fits.
- Blanks at a break are dropped.
- The pieces after the first take the original line's indentation.
- A word wider than the width is cut.
- Empty lines and lines that already fit pass through as they are.

The tricky case is an indent that leaves no room for a word. There the continuation should probably drop the indent rather than loop forever. Tests should pin down each of these cases. They should also cover a headless run of a help topic whose wide line visibly continues on the next row of the popup.